The stop form turns Qt mouse buttons and keyboard modifiers into the small bit masks that its mouse handlers expect, using private helpers in its own source file. Other windows need exactly the same conversion, and copying it into each one risks the masks drifting apart. The conversion should live in one shared place that every window can call. The stop form's mouse-down, mouse-move and mouse-up behaviour must stay exactly as it is today.

Today FormStop's file defines vbButtons and vbShift as free functions. vbButtons maps left, right and middle to 1, 2 and 4. vbShift maps shift, control and alt to 1, 2 and 4. mousePressEvent and mouseReleaseEvent pass event->button() through vbButtons, mouseMoveEvent passes event->buttons(), and all three pass event->modifiers() through vbShift before calling Form_MouseDown, Form_MouseMove or Form_MouseUp with twips coordinates. These helpers are file-local in practice, so no other window can reuse them.

I'm moving them, with unchanged bodies, into the shared utility source next to setCrLfText and crLfText. The new names, mouseButtonMask and keyShiftMask, describe the result rather than where it came from. The shared header declares them with a comment giving the bit meanings, and it needs the Qt include so that Qt::MouseButtons and Qt::KeyboardModifiers are complete types there. A single Qt::MouseButton converts implicitly to the flags type, so the press and release calls keep working. I'm leaving twipsX and twipsY local for now, though they are probably also worth sharing later.

Other forms with their own copies of this conversion probably need a look so they can switch over. A test should fix the masks: each button alone and in combination, an event with no button giving 0, and each modifier and combination. Buttons or modifiers outside the three handled ones should contribute nothing.